Refreshing the agenda is slow. Every time appointments are loaded, each record is read in full into the remembered snapshots, even when that record was already remembered and has not changed. A refresh meets thousands of records, so this wasted work adds up. An unchanged record should cost little to re-remember, and the snapshot kept for conflict checks must stay exact.

Today TCitasLeidas::Recordar builds a full TFotoCita with TFotoCita::Leer for the current record on every call. It then inserts the snapshot into a QHash<int, TFotoCita> keyed by ID. TfrmAgenda::CargarCitas calls it once per row it loads. So each refresh rebuilds every snapshot, even though most rows have not changed since the last load. I want a cheap test for "unchanged since remembered" so the expensive read happens only for new or changed rows.

My plan is to keep, next to each snapshot, a 64-bit fingerprint taken over every field as stored. Text and memo fields are hashed from their stored bytes, numbers and dates from the bits of their double value, and anything else from its string form. A reusable scratch string avoids allocating per field. The entry becomes a small struct holding the fingerprint and the photo, and De returns the photo inside it.

A second overload takes the ID directly, because CargarCitas already has it in hand. The old overload reads "ID" and forwards to the new one. IDs of zero or below are skipped, as before. A hash collision would keep a stale snapshot, and I accept that small risk.

Tests should pin down three things. An unchanged row keeps its snapshot. A change to any field, a memo included, replaces it. Olvidar still drops the entry.